The "OEM" entry in the main window works only when a first-generation device is selected. Second- and third-generation devices also need it, to reach their factory configuration. Series 4 devices should still get nothing, and the OEM test has to reflect this.

Today the OEM menu test steps through rows 1, 3, 4 and 5 of the console and expects the action to be enabled only for row 5, the first-generation device, which opens the TKonfig1 EEPROM dialog. With the setup/factory configuration now being wired into the main window through SetupMenu, OEM should also be enabled for the older second and third generations. In the fixture, rows 3 and 4 are probably those, and row 1 is probably the series-4 device. So the expectation becomes `row >= 3`. I also rename the test and its comment so they describe the three outcomes rather than "first generation only".

The rest of the test, which finds the TKonfig1 child and checks it, stays unchanged, so the EEPROM path for the first generation is still covered. The main window's older-generation check compares the software version against "4.0.0" as a string and excludes an empty version. I still need to confirm that the fixture's versions for rows 3 and 4 fall below that bound and row 1's does not. A follow-up test could pin down that OEM on rows 3 and 4 opens the factory configuration, not the EEPROM dialog.